The month-count dropdown in the main window changes the sheet size as soon as an arrow key is pressed while it is closed and focused. Casual key presses silently switch the view. The size should change only when the user opens the list and picks an entry.

Right now `buildSheetControls` creates `sheetSizeList` as a plain QComboBox and fills it with the month choices 1, 2, 4, 6, 8, 10 and 12. Qt's default combo box steps its current index on Up/Down even when the popup is closed, and probably on the mouse wheel too. So a stray key press on the focused control commits a new sheet size. I want a small ChoiceList widget, derived from QComboBox, that keeps its choice while closed. Alt+Down still opens the popup, and arrows plus Return inside the popup still select.

I prefer a reusable subclass to an event filter in MainWindow because other dropdowns will probably want the same behaviour. The existing `place` call and `addItem` with data should keep working unchanged. The UI driver test's `chooseSheetSize` relies on bare arrow keys, so it has to change. It should open the list with Alt+Down, step in `view()` and press Return, and it needs QAbstractItemView for that. A focused test should also pin that a bare Up/Down on the closed list leaves `currentIndex` unchanged.